The command-line tools re-read the chart settings file in several places during a single run. The chart-database commands (index refresh, indexed case lookup, random control casts, aspect conditions for stats) each turn the `--settings` path, or the default `dat/set.ini`, into settings separately. Commands that only compute or print results should not need the screen's GUI or fonts. Only those that actually draw a picture, such as a heat map written with `--out`, should need them. `--settings` must keep working as before. Results must not change.

Today this file has its own `SettingsPath` helper that returns the `--settings` value or falls back to `DataPath(context.root, "dat/set.ini")`. Every consumer gets that string. `IndexedCases` hands it to `ReadChartIndex`, `RandomControl` hands it to `CastRandomControl`, and `RunDbChartIndex` hands it to `RefreshChartIndex`. `AspectsOf` calls `LoadSettingsFile` on it and returns `aspects` by value. So one stats run can parse the same file several times, and each engine call does its own loading. The render, report, timeline, convert, cast and analysis commands carry the same helper or the same inline expression, so the duplication spans the whole CLI.

I want the settings resolved once per command through a shared `CommandSettings(context)`. It gives a `configuration`, which is the parsed `TChartConfiguration` with `aspects` and `settings`, plus the `chartFontSize` that the chart engine needs. The engine entry points then take the configuration instead of a path. Keeping a path-based API and caching the parse inside each engine would also work, but it leaves every caller responsible for choosing the path. It also leaves `CZxChina` tied to file loading, when the other commands now cast with `Cast(birth, configuration)`. So `ReadChartIndex`, `RefreshChartIndex` and `CastRandomControl` need new signatures, and I still need to check every caller outside this file.

`AspectsOf` can then return a const reference, and `RunDbChartStats` can bind `aspects` by reference. That is only sound if `CommandSettings` returns an object that lives at least as long as the command. A cached object per context would do, and the reference in the report and timeline commands relies on the same thing. I need to confirm that before I drop the copy. If it returned a temporary, the conditions parsed in `Conditions` would read a dangling reference.

On the GUI side, the database commands draw nothing except the heat map behind `--out`. So I start the GUI with `StartGui()` right before `WriteHeatMapFile` and nowhere else in this file. The other commands follow the same split. Cast, timeline and analysis use `FixedFontMetrics` when they only compute. Report and render start the GUI because they lay out star labels with Qt metrics. I should check that `StartGui` is safe to call more than once, since grid stats could in principle reach it after other setup.

A test should pin several things. An explicit `--settings` file still changes the results: its aspects should alter `--where` parsing in stats, and the index refresh should pick up its settings. The default path is still used when the option is absent. Stats without `--out` run without the GUI being started. A grid with `--out` still writes the heat map. Chart index output and random control results should be identical to what they were before for the same seed and settings.